The part-4 plot screens (straight lines, two points, vectors) still pass the typed values through member variables such as x1, y1, x2, y2, a1…b3, and drawStartingLines resets moveX/moveY as a side effect. This hidden shared state makes drawing hard to follow and fragile. Each screen should draw straight from the current typed values, and the output should stay the same.

Right now part4_program3 converts the four typed coordinates with cpu->string_to_double and stores them in the members x1, y1, x2, y2. It then builds a VectorValues from those members and from two more conversions done inline for the multipliers. Nothing later in the function reads the members. It uses v.x2, v.m2 and the result of vectorEnds(v). So the members only carry data from one line to the next, and any other screen that happens to read them sees values left over from whichever screen ran last. I also want to drop the writes to moveX/moveY in drawStartingLines. Before I do, I need to check that nothing in the project still depends on them.

To fix this I build VectorValues straight from the getters. A small local lambda, value, wraps string_to_double so the six fields stay readable, and I do the same in part4_program1. I choose a lambda over a new helper method because the conversion is one call and the lambda keeps the change local. The field order has to stay x1, y1, m1, x2, y2, m2, or the vectors get swapped. Once no code uses the members, they can probably be removed from the class. A test should check that the vector ends and the secondVectorShown decision are unchanged for a given set of typed inputs.